The SDI interchange can read entries files, but a meet's results file (the federation's SDIF results) cannot be brought into an open meet at all. Users want to import a results file either as results or as entries seeded with the times swum. That includes heats, lanes, places, points, relay legs and splits. A failed import must leave the meet untouched.

Today the SDIFile header declares only the entries-side reading: findEvnum, readF0Record, findRelayEvnum and enterSwim, which adds an entry or updates the seed of an existing one. Nothing carries finals, places, points, relay legs or G0 split records. So I'm adding one public entry point, importResults(path, asEntries). I'm reusing the existing A0, C1, C2 and D3 readers and the shared read state rather than writing a second parser, with new private readers for B1 and for D0, E0 and F0 as results. The whole file goes through one Transaction. On a DbError I reset the read state, re-run setDB so the companion cursors drop rows the rollback took back, and report the line it failed on. The B1 address, town, state, postal code and country go into the meet settings only after commit, because that settings file sits outside the transaction.

A G0 holds up to ten splits, and longer swims continue onto further G0 records. So readG0Splits takes the line index by pointer and moves it to the last continuation it consumes, returning the prelims/finals code for storeSplits. As entries, splits and finals are skipped. Files are capped at 64 MiB, and lines may end in CR, LF or CR LF. Tests should pin down multi-record splits, relay legs, asEntries omitting times, rollback on failure, and events created when the meet lacks them.